The OK/Retry pop-up that follows a measurement release does not open where it should. Its position is meant to be the release point taken relative to the scroll box's edges within the window's client area. When the scroll box sits inside other widgets, the pop-up lands away from the pointer.

Today RunOkRetry adds ScrollBox1->x() and y() to the overlay point and maps the sum from centralWidget() to the screen. Those coordinates are relative to the scroll box's immediate parent only. If that parent is a nested container rather than the central widget itself, the offsets of the layers in between are lost. I will take the scroll box's top-left with mapTo against centralWidget(), so every ancestor in between counts, and map overlayPoint plus that offset to global. The placement rule stays the same on purpose. The overlay's own offset inside the box is still not added, and I will write that down so nobody "fixes" it later. The screen lookup, the primary-screen fallback and PopupPosition stay as they are.

The context menu on the scroll box has a related mistake: it should map from the viewport. The test should drive a real press, drag and release over the overlay. It should then check that the pop-up opens at the release point offset by the scroll box's edges, as laid out in the window.